Scanning values that span many lines is slower than it should be, because every line of a value goes through the keyword lookup and that lookup does not get inlined at the call site. Lines long enough to allow it should take the quick word-at-a-time comparison inline, and only the rare short-tail case should leave the loop. Separately, a large value read without a page behind it, made of only a few long lines, is joined through the path meant for small kept values. Such values should be joined the same general way as values with many lines.

keywordCode runs for each line of a value. It first gives up on an empty text or on a first character with no candidate keywords. Then, on little-endian hosts where at least kWideRoom bytes are readable behind the text, it copies three 64-bit words and tests each candidate row with the capitalWords and maskWords tables. Otherwise it falls back to startsWithNoCase one candidate at a time. Both loops sit in one function body, so the function is large enough that the compiler probably will not inline it into the per-line loop. The cheap, common wide path pays for a call on every line.

I want the hot path small enough to inline and the slow path out of line. I will move the character-by-character loop into its own plain function, keywordCodeByCharacter, which takes the text and the first byte. keywordCode becomes inline. It keeps the early exits, and it branches to the helper when the host is not little-endian or when readable minus text.data() is below kWideRoom. The wide loop stays inline at the end. I could just mark the existing function inline, but that hint on a body holding both loops would likely be ignored, and it would copy the cold loop into every caller. The behaviour has to stay identical: the same candidate order, the same length check against kKeywords[row].length, and TokWord when nothing matches. I also update the comment to say why the function is inline.

In takeValue, a value of at least kPageValueSize refers to the page only when m_pPage is non-null. When there is no page, the code goes on to the line count. A big value with no more than kKeptLines lines (a few very long lines) then lands in joinKept, which appears to be meant for small values kept in first/kept. I will send any value of at least kPageValueSize that has no page to valueLines::join as well, whatever its line count. Values below that size keep their current routing. I should check that joinKept really has a size assumption, and check whether other callers build a NodeValue from kept lines in the same way.

Tests should pin down that keyword codes match across both paths. That means a keyword at the very end of a buffer, where readable leaves less than kWideRoom, against the same text with room to spare, covering mixed case and a text shorter than the keyword. For values, a scanner with no page should be fed one or two lines whose total size reaches kPageValueSize, and the joined text should come out complete and in order. A case just below that size should still go through the kept path.